How read replies are put into the caller's buffer cannot be tested today. The loop sits inside `readMemory`, so exercising it needs a live exchange with an ECU. I want the copy behaviour covered by plain unit tests:

- a reply padded to minimum Ethernet size must give only its stated data;
- a reply claiming more data than it carries must give only what it holds;
- a reply that would run past the buffer must not be written, though it is still counted.

Inputs the fuzzer has flagged should also be replayed in the normal test suite, so old crashes stay fixed.

In `readMemory`, after each `exchange`, a loop walks `m_receive` in arrival order. For each frame it takes `payloadLength`, copies that many bytes from just past `HeaderLength` into `buffer + total` when `total + n <= length` and `n > 0`, and adds `n` to `total` either way. The loop depends on the instance's receive list and a real exchange, so none of its cases can be reached from a test.

I'll move the loop, unchanged, into a static `EthernetEcuProtocol::copyReplyData`. It takes the frame list, the buffer, the length and the running total, and returns the new total. `readMemory` then just assigns the result. I'm extracting it rather than mocking the link because the logic is pure, and a static function matches how `parseDiscoveryReply` is already exposed for testing. The header comment should say plainly that the returned total also counts data that did not fit, since callers compare it.

The test builds three read replies from a 20-byte head, followed by a two-byte length and the data:
- the first states 3 bytes but is padded to 60 on the wire;
- the second states 0x0400 but holds only 2 bytes;
- the third states 2 bytes that would take the total to 7 in a 6-byte buffer.

The buffer is pre-filled with 0x55. The expectation is that the total comes back as 7 and the buffer reads aabbccddee55. That pins three things:
- padding is not copied;
- `payloadLength` is limited by the frame's real size rather than the stated length (I should confirm it does this);
- the untouched last byte proves the overflowing reply is skipped while still being counted.

Separately, a test walks the `FUZZ_REGRESSIONS` directory, checks it is not empty, and passes each file's bytes to the fuzz target's `feedEcuReplies`. This only has to finish without faulting. The build probably needs to define `FUZZ_REGRESSIONS` for the test target and compile the fuzz harness into it; that still needs a look. I also need to check that `QFile` and `std::memcpy` are reachable through the test's includes.